Library documents opened from a menu, such as press releases or magazine issues, get no year, decade or generation in search. That happens even when their caption or place plainly names a year like "Motor Quarterly 1963". Because of this, narrowing by a generation and then by a kind such as press drops them entirely. These documents should fall into the era they name, so that year, decade and generation filters find them alongside the yearly pages.

facetsOf already gives a year to year pages through yearOfTitle. That helper only accepts a title that is exactly a four-digit year within kFirstYear..kLastYear. Other commands get a collection and the last generation. A MenuEntry opening gets a kind from its menu but no year, decade or generation, so "gen:q2 kind:press" finds nothing. I could reuse yearOfTitle, but captions like "01/06/2003  Quelvane Celebrates Fifty Years" are not bare years. Instead I'll scan the window title joined with the place for standalone four-digit numbers. Lookarounds keep a run like 12345 from yielding 1234. I take the first one inside the model-year range, which skips the out-of-range 2003 in a date and still finds a later in-range year. When a year is found, the document gets year, decade (the year floored to tens plus "s") and generationOfYear. With no year, the facets stay empty as before.

Stored facets change, so the search index version has to go from 4 to 5 to force a rebuild. In the facet tests, the "press" fixture now counts toward the 1960s and Q2. I'll add a case for generation Q2 followed by kind press, and update the decade, generation and year:1965 expectations so they include "press".